The date and locale test helpers (Named, At, KeepFormatSettings) live in an rtl-specific header under a separate testing_support namespace. UI and db tests use them too, so every test file has to add using-declarations or qualify each name, and nearby tests disagree on which namespace they live in. I want one shared test-support home with a single tvx::test namespace that all tests can use plainly.

The date edit-text test includes rtl/rtl_test_support.h and sits in namespace tvx. EditorFor and the ANewLayoutShowsTheSameDate test both have to write testing_support::Named. Other suites handle this with local using-declarations for At, Named and KeepFormatSettings. Some fixtures, such as NativeFormTest, are already in tvx::test but still qualify testing_support::KeepFormatSettings. The grid test already calls test::SetUpHistoryColumns from the support/ directory. So the support/ helpers and the rtl helper live in two different places.

I am moving the format-settings and date helpers into support/format_settings_and_dates.h, declared in tvx::test. I am also moving each test file into tvx::test. Then Named, At and KeepFormatSettings resolve without qualification, and the using-declarations can go. Aliasing testing_support to the new namespace would be quicker, but it would leave two names for one thing. In this file I change the include, open and close tvx::test around the anonymous namespace, and drop the qualifier in EditorFor and in both SetMask calls. The assertions stay as they are: the ru-RU date carries over to en-US as "03/05/2012", and the partial "03/0" shows an empty mask. A clean build of every migrated test is the real check, because any missed qualifier will fail to compile.